Filling the collector's bin with hundreds or thousands of items gets slower the fuller it gets. Every collected item has its own row widget in the list, and each new item adds to a column layout that has to lay out every row already there. A large bin should stay responsive: adding one more item should cost about the same whether the bin holds ten items or ten thousand. Scrolling must still show the items in the bin's order, the last item must show in full at the end, and removing an item must not disturb the rows around it.

Today CollectedList is a widget-resizable scroll area whose content is a QVBoxLayout with padding and a trailing stretch. On each collectedChanged it rebuilds. It has a shortcut for the case where the bin only grows: rows already present stay, and only new items get new rows. That avoids recreating widgets, but it still leaves one CollectedRow per item inside a single layout. Each insert then triggers a layout pass over every existing row, and memory grows the same way. The cost per item therefore rises with the size of the bin, which is the scaling problem to fix.

My plan is to stop making the content widget resize with the viewport. Instead I size it myself to the full height of the list, twice the list padding plus count × CollectedRow::height, and create rows only for the window of items near the scroll position. Scroll, resize and item changes all recompute that window and place the rows by hand. I considered a QListView with a delegate, but the rows already carry tooltips, actions and drag behaviour as real widgets, so windowing those widgets is the smaller step. The window size has to allow for the tallest the list can become, not only its height right now, because the panel unfolds in steps. So I size it from the larger of the viewport height and CollectorLook::maxListHeight, plus one row cut off at each edge. Rows should be matched to items by id, so a removal shifts the existing widgets instead of replacing them.

The edge cases are these. When the view is scrolled to the very bottom, the last item has to fit completely inside the viewport, which depends on the bottom padding being part of the content height. Removing an item near the end shifts the window. The window has to be clamped at both the start and the end of the list. The scroll step should be one row. The benchmark and the saved-description timing elsewhere are related to this work but separate from it.

The test should collect 300 files with the panel hovered so the list is unfolded. It should then check that every visible row intersects the viewport extended by one row height on each side. It should also check that rows() matches collected() starting at the first index shown, and that the first row is f0. After scrolling to the maximum, the last row should be f299 and fully contained in the viewport. After uncollecting f298, the last row should be the same widget pointer, which confirms that rows are reused. It should also assert that the viewport height is non-zero so the test cannot pass vacuously.